The popup combo entries and the owner-drawn list in the sample dialog are covered only for measurement and selection, not for what they paint. A regression in the separator lines, in the highlight of the chosen entry, or in how the closed field looks would go unnoticed. I want tests that check pixels: each popup entry's line above or below the separator, the highlight when an entry is chosen, and a closed field with no lines. For the list, I want the chosen row's highlight fill and each row's mark, which is drawn through the port, checked too.

The existing popup test, PopupEntriesMeasureTheirSeparatorLines, only checks the heights reported for each entry. In that table, entries next to the separator and the first entry get 2 extra pixels, and the closed field and the last entry get none. Nothing confirms that DrawPopupComboItem actually paints those lines, where it paints them, or what it does for the closed field. The list test, ListIsMadeAtItsFirstMeasurementBeforeInitialisation, checks when the list is created and the resulting row, but not its rendering.

For the popup I don't need a whole dialog redraw. DrawPopupComboItem takes a DRAWITEMSTRUCT, so I can hand it a memory DC with an 80 by 24 compatible bitmap selected. I fill in CtlType, CtlID as kChoice, hwndItem from the driver, the item id, the position as itemData, the action and the state, then read back three pixels with GetPixel. A full port wrapper like the ones other image tests use would be heavier than this needs. This file then needs plat/Gdi.h for the DC calls. I also let the includes settle into the formatter's grouping.

The probes need care. Row 0 at the centre shows a line above, in the button-face colour. Row 23 shows a line below, in the button-shadow colour. The right end of row 10, at x 78, should be background and clear of the text, so it shows the fill. I expect five cases. The first entry has face on top and window elsewhere. The entry before the separator (position 1) has window on top and shadow at the bottom. The entry after the separator (itemData 3) with ODA_SELECT and ODS_SELECTED keeps its face line on top but is highlight in the middle and at the bottom. The same entry under ODA_DRAWENTIRE with ODS_SELECTED should keep its face line on top but come out as plain window in the middle and at the bottom. That case pins down that the highlight follows the selection action and not the state alone. The closed field, flagged ODS_COMBOBOXEDIT, is all window with no lines even for item 0. That is the edge case most likely to break if the line logic ignores the edit flag. Each case gets a SCOPED_TRACE so a failure names itself. Afterwards I restore the old bitmap and delete the bitmap and the DC.

For the list, after selecting row 2, I take plat::testing::pixels of the list window. Rows are 14 pixels high below a border of at most 2, so sampling at y equal to row times 14 plus 8 lands inside the row whatever the border is. At x 100 the chosen row should be the highlight colour and row 1 should be white. At x 8 the marks should be green for row 2 and red for row 1. The marks are drawn through the port over the row fill, so this also shows they are not painted over by the fill.

One detail: GetSysColor returns a COLORREF in BGR byte order, while the pixel image holds 0xRRGGBB. I swap the red and blue bytes before comparing the highlight, and I write the white, green and red constants directly in RGB form.

I close the popup dialog with escape and the list dialog with enter, so the existing checks on r.row and the WM_MEASUREITEM-before-WM_INITDIALOG order still hold. Touching the nearby long lines only changes their wrapping, not what they check.